Screen readers cannot name many controls in our seven windows. Fields, lists and trees that take the keyboard focus are read out with no name, or with a fixed English name that ignores the chosen language. Every control that can get the focus should expose an accessible name in the current language, taken from the label that names it, its own text, its hint, its tab page or its window. The views should also expose their hint as a description. When the user switches language, these names should follow. Names that were set deliberately elsewhere should not be overwritten.

ApplyLangTable is where every window gets its caption and control texts from the language table, so it is the natural point to derive accessible names. Today it touches only visible text, and Qt then has little to offer for a bare line edit or tree. I plan a pass over all focusable children. I skip any widget whose parent is a QAbstractSpinBox, because the inner field is reached through the spin box and that one carries the name. Each widget's hint from hintOf becomes its accessible description. The name comes from the first source that is not empty, in this order: the text of a QLabel whose buddy is the widget, a QAbstractButton's own text, the hint, the title of the enclosing tab page found through owningTabWidget, and finally the window title. Mnemonic ampersands are stripped and the result trimmed.

A name set elsewhere must survive, but a name I set must be refreshed when the language changes. So I mark my own names with a dynamic property and overwrite only when the name is empty or carries that mark. I run the pass through a qScopeGuard at the top of ApplyLangTable rather than at its end. That way it runs last, after the captions and texts are in the new language, whichever way the function returns. Putting it in each window's constructor would not follow language switches.

Some fields have a label beside them with no buddy, so they would fall back to a less useful name. In the password dialog, LblFich and Label2 need setBuddy on EditPass and EditConfirm. Other windows probably need the same check. The test should walk all seven windows and require a non-empty QAccessible name on every focusable control, using the same spin-box exclusion. It should check that the tree's description equals its status tip, or its tooltip when the status tip is empty. EditConfirm should read "Re-enter password :". After switching to FR, the tree's name should change.